The polar and Smith charts are hard to read. Polar angle numbers are drawn rotated along their rays, and Smith reactance values are turned to follow the circle, so readers tilt their heads. Labels can collide with each other, and nothing decides which one wins. Automatic magnitude divisions can give only two or three rings. On an empty chart, "Swp Max/Swp Min" still shows meaningless frequencies. Labels should be upright and sit cleanly against the circle. Outer values must fit in the window without hitting the title. Rings should be numerous enough to read a magnitude from.

Today DrawGrid in the polar grid places each angle number at 0.98 of the radius, nudged one degree past its ray. For angles between -90 and 90 it aligns the number Right/Baseline and rotates it by the angle. Otherwise it aligns Left/Top and rotates it by v+180. The Smith grid does something similar for reactance values: it puts them at radius 1.01 and rotates them by the angle plus or minus 90, depending on which half they are in. All of this goes straight through Layer().Text and is drawn immediately, so overlaps are simply painted over. The caption blocks (Mag Max, Per Div, Swp Max/Min) and the title are drawn the same way.

I want one shared helper that both grids call to place an upright label against a point on a circle. It takes the angle, the radius, and whether the text belongs inside or outside. From cos and sin, scaled by an outwards sign, it picks horizontal and vertical alignment. Within 22.5 degrees of an axis (the threshold is 0.38, sin 22.5°) the text is centred on that axis. Otherwise its box touches the point from the side facing away from the circle's edge. There is no vertical-centre alignment, so when the label is centred vertically I keep Top alignment and raise the anchor by half a height. I considered keeping rotation and only fixing collisions, but upright text is the real readability fix. A helper avoids duplicating the quadrant logic in two grids.

To stop labels fighting, every text goes through the layer's Label call with a priority: kNumberPriority for scale numbers, kCaptionPriority for the corner captions, kTitlePriority for the title. The final Flush becomes PlaceLabels, which the layer presumably uses to resolve overlaps by priority. The layer destructor also calls PlaceLabels, so nothing queued is lost. The rectangular grid moves to the same mechanism.

Outside labels on the normal Smith chart need room. SetupChartFrame therefore takes a margin, and the half-size of the window becomes 1.05r plus that margin. The Smith grid passes 3.2 times its value height when its outer values are drawn. The title must follow the window's edge rather than r. I anchor it at half − 0.05r + 0.25h, which reduces to the old r + 0.25h when the margin is zero. I still need to check every other SetupChartFrame caller, and whether the header gives the margin a default. The Smith value-height computation moves into ValueHeight so the frame and the values agree.

For ring counts, MagnitudeDivisions looks for a nice step of 5, 2.5, 2 or 1 times a power of ten, trying the limit's own decade first, then one and two below. It accepts the first that divides the limit into a whole count from 4 to 10, allowing a relative tolerance of 1e-9. A zero, negative or non-finite limit, or no match, falls back to the old LinearStep rule. ScanData records whether any point was seen, and ComputeLimits and DrawGrid copy that into hasData_. DrawSweepInfo then skips an empty chart, so the Scan struct and both grid classes need the new member.

Tests should fix MagnitudeDivisions values: 1 gives 4, 7 gives 7, and 10 gives 4. The fallback should be covered for 0 and infinity. For the helper, test the alignment at 0, 45, 90, 180 and 270 degrees, both inside and outside, including the half-height shift near the horizontal axis. Also check that an empty chart draws no sweep captions, and that the title stays above the enlarged Smith window.